Making a panel right after measuring a board's outline reads the same board file twice. The first read measures the outline and the second collects its tokens for the panel. One read should do both jobs, so that large boards are not parsed twice.

Today readBoardTokens takes only a device. It passes readBoard a visitor that copies every token into a DocumentTokens through TokenCopy. measureOutline makes its own separate readBoard pass with a visitor that feeds OutlineScanner. A caller that wants both has to open and parse the file twice. I don't want a second token-copying path inside the outline code. Instead I'll let readBoardTokens accept an optional extra visitor, a BoardVisit with defaulted-empty std::function, and call it with the same reader, token and depth before the copy switch runs. The callback gets exactly what readBoard hands out, so a scanner behaves the same whichever read drives it.

The empty default keeps existing callers unchanged, and the null check skips the call when nothing is passed. The header needs the QXmlStreamReader and functional includes. The outline side can share one scanning lambda between both paths, and the panel run can reuse tokens it already holds. A test should pin down that the outline measured in the shared pass matches measureOutline's result on the same board. It should also check that the kept tokens match a plain readBoardTokens read, and that a failed read reports the error with null tokens.